When a single branch node takes enough changes, its version counter runs into the obsolete bit of the version word. At that point the node looks retired even though it is still live. Optimistic writers below it can no longer lock it and keep retrying or falling back. This can happen to both optimistic and exclusive writers.

The counter should wrap back to zero without touching the obsolete bit, however many changes a node sees, so that writes below it stay optimistic and every answer stays correct. The fix should cover both the map and set flavours.

Today an optimistic attempt locks a node with `lock(word, seen)`. That refuses a seen value that is locked or obsolete, and otherwise compare-exchanges `seen` to `seen | VERSION_LOCKED`. It unlocks with `unlock(word, seen, changed)`, which stores `seen + 2` after a change or `seen` after a back-out, and skips the store if the word is already obsolete. `Record` carries the word pointer and the seen value as two loose fields, and `Descent::unlock_parent(bool)` forwards the flag. The exclusive writer's `bump_open` and `bump_close` each do a plain `+ 1`.

The cause is that plain addition. The lock bit and the counter share bits 0..30, and `VERSION_OBSOLETE` is bit 31, so nothing stops the carry. An unlock from a seen value of 0x7ffffffe stores 0x80000000, and the node is then marked obsolete with counter zero. From then on `lock` rejects every value read there, and the skip-on-obsolete rule means no unlock ever repairs it. The exclusive path has the same problem: two bumps from 0x7ffffffe go through 0x7fffffff and then carry into bit 31.

I'll add one helper next to the version constants that adds steps within bits 0..30 and keeps bit 31 as it was. Every counter change will go through it: `bump_open` and `bump_close` with a step of 1, and the optimistic unlock with a step of 2. Readers only compare version words for equality, so a wrapped counter validates like any other. I could instead mask inline in `unlock`, but then the exclusive bumps would need a second copy of the same arithmetic, and the two would drift.

While I'm here I'll bundle the word pointer and the seen value into a small lock object that owns `lock`, `unlock`, `back_out` and `holds`. That way an attempt can't pair the wrong word with the wrong seen value, and the bare `true`/`false` argument becomes two named calls. `Descent` gets `unlock_parent()` and `back_out_parent()`. All the `unlock_parent(true)` sites move to the first. The bitmap-set path that finds the bit already present moves to the second. `branch_gains_child` calls the lock object on `r.version` directly.

On edge cases: the lock CAS only ORs in bit 0, and `lock` has already refused a seen value with bit 0 set, so locking itself never carries. The unlock from 0x7ffffffe wraps to 0, unlocked. The exclusive pair from 0x7ffffffe goes to 0x7fffffff and then to 0, matching the optimistic result. An already obsolete word keeps bit 31 across a wrap, and the release still leaves an obsolete word alone. I'll pin these points down with static_asserts beside the helper, covering both wrap cases and the kept obsolete bit.

The test should take exclusive access, set the root branch's version word just below the top, and then run mixed inserts, replaces and removes below it. It should use both the optimistic handle and exclusive writes, for both map and set. Keys stay in a fixed set of children, with a kept prefix that is only ever replaced, so no child empties and no branch changes form. The test then checks that every answer matches a `std::map` model, that the counter has wrapped to a small value without the obsolete bit, and that writes under the node stay optimistic. I also want a writer-throughput measure in the benchmark, so I can confirm that routing through the helper costs nothing noticeable.